When a background refresh of the folder tree removes or re-adds folders that sit above the rows currently on screen, the view jumps. The rows the user is looking at slide up or down, and the selected folder can drift out of sight. This is most visible in a folder with many children. After a refresh, the rows on screen, including the selected one, should stay at the same pixel positions. This should hold whether the tree scrolls per item or per pixel, even when the top row is partly scrolled off.

Right now ApplyRefresh checks the generation, runs ApplyChange over every change, and then updates the viewport. Nothing keeps track of where the visible rows were. Removing sixty siblings above the viewport leaves the scroll bar value where it was, so the content under it shifts by sixty rows. The removal path in RemoveGoneChildren is also being reworked to delete contiguous ranges, the last ones first, so the rows before them stay numbered.

My plan is to record the on-screen rows before applying the changes, as a list of item handle and viewport top. After the changes I lay the items out again, find the first recorded row that still has a valid visual rect, and move the vertical scroll bar by how far that row moved. In ScrollPerPixel mode that is a pixel delta. In ScrollPerItem it is the delta divided by the row height, because the bar counts items. I anchor on the first surviving row rather than on the selection alone. The selection may be off screen, and the top rows may themselves be the ones that were deleted or were inside a collapsed folder, so those get skipped.

The test should build a folder with a hundred children and scroll c70 to the top. In per-pixel mode it nudges the bar by 5 so the top row is clipped. It then selects c75, deletes c0 to c59, refreshes, and checks that the screen rows, both items and tops, are unchanged. It recreates those folders and checks again, in both scroll modes. Finally it checks that the selection is still c75.